Restoring a typed archive is slow on large pieces. Each small copy step does its own read from the piece and its own write to the destination, so a restore makes many tiny I/O calls. Restore should move data in much larger reads and writes. The user-visible behaviour must stay the same: the same output bytes and checksum, progress shown as often as now, a cancel honoured as quickly as now, and the same handling of a piece that runs short or fails. The dividers and the type-0 restore are being brought into line the same way.

Today `CopyChunk` works out one step's length, at most `kStepSize` and bounded by `remaining_` and `bodyLeft_`. It reads that length from the piece into a fixed `buffer_`, writes it to `dest_`, and feeds it to `crc_`. A negative read is an I/O error. A short read ends with `EndMissing`, and the partial step is never written. `Run` checks for a cancel after every chunk. So each step costs a read call and a write call, and that small I/O size is what makes the copy slow.

I don't want to make the step bigger, because the step is also the unit of progress and of cancel latency. Instead I keep the step as the logical unit and batch the I/O under it. A heap block of `kBlockSize` bytes is filled with as many steps as fit, and the whole run is written once at the end. The loop over steps inside the block still updates the CRC per step, still polls `RunState` after each step, and still calls `ProgressUpdate` between steps. The last step's progress is probably shown, as before, by the code in `Run` that follows the copy call, so I skip it inside the block to avoid a double update. That code still needs a look. The block length is the smallest of `kBlockSize`, `remaining_` and `bodyLeft_`, so a block never crosses the end of a body and `ChangePiece` keeps seeing the same boundaries.

Reading uses `ReadAtLeast` on the unfilled rest of the block. It asks only for enough bytes to complete the current step, so it can take more when the piece has them, but it never blocks on the whole block. I need to confirm its contract: it returns the count read, or a negative value on error. Negative counts are clamped to zero before they are added to `filled`. If a step still cannot be filled, I first write the steps already completed in the block, then return `IoError` if the read failed or that write failed, and otherwise `EndMissing`. The partial step is still dropped, as now. The change is that earlier full steps of the block are written, which matches what per-step copying would have produced.

A cancel moves inside the block. After the step that sees it, the completed steps are written, then `CloseAll`, then `Stop()` returns the cancelled outcome. That lets me drop the separate cancel check from `Run`. When `bodyLeft_` is zero but `remaining_` isn't, the block length and step length are both zero. The loop does one empty pass, writes nothing, and returns `Go()` so the piece change can happen, just as the old zero-length case did. `WriteSteps` treats a zero length as success for this reason.

Other things have to change with it. `kBlockSize` must exist in `restore_detail`. The `crc_.Update` call needs a pointer-and-size form, which should be checked. The initializer-list `std::min` needs `<algorithm>`, and `make_unique_for_overwrite` needs `<memory>`. The type-0 restore and both dividers get the same block pattern so the copy loops stay alike.

Tests should pin down several things. Restored output and CRC must be byte-identical to before across piece and body boundaries. A truncated piece must leave exactly the completed steps in the destination before the missing-data outcome. A read error mid-block must give the I/O error. A cancel raised mid-block must stop after that step with its data flushed. Progress must still be reported once per step.